In the stray-name tests for the in-editor file dialog, every case ends with the same three steps: check that nothing was written, check that the chooser's owner kept its state, then delete the test folder by its raw bytes. Each test repeats these steps by hand. A new case could easily leave one out and then leak a folder or skip a check. These tests also still include the old in-editor file dialog header instead of the file chooser header they should now use. I want each case to finish with one shared check that does all three steps.

Today the helper `expectNothingWritten` checks three things. The stray file's content still matches `ownTextOf (chooser)`. The folder's entries, read by bytes, equal the `before` set. The stray subfolder, located through `StrayByteNames::asListed (strayFolder)`, is empty. Each test then calls `chooser.keptAsItWas (folder)` itself, followed by `std::filesystem::remove_all` on `KivFileNameBytes::toBytes (folder.getFullPathName())`. I can see this tail in two places: the cancel loop in `EachChooserListsSuchNamesAndChoosesNoneOf…` and the refusal test for names that are not UTF-8. Those two tails are identical. That is a sign the checks belong together.

I plan to widen the helper so it owns the whole ending, and rename it `expectLeftAsItWas`. The old name only promises "nothing written", but the helper will now also verify the owner's kept state and then remove the folder. I could instead add a separate cleanup helper, but then every case would still need to remember two calls in the right order. The removal must come last, after every check has read the folder. Putting it in the same helper makes that order fixed. The folder is removed by its bytes, not through juce, because its entries have names that are not UTF-8 and may not round-trip through a juce path. The comment above the helper should say that the folder is removed at the end, so nobody calls the helper twice or reads the folder after calling it.

One edge case matters. The `EXPECT_*` checks do not abort the test, so the removal still runs when a check fails and the folder does not leak. `keptAsItWas` is a method on the chooser. Whether it asserts or only expects is up to that code and probably worth a look. If it asserts fatally, the removal would be skipped on failure.

The include also has to change to `editor/shell/platform/KivFileChooser.h`, since the chooser types now come from there. The test suite name `KivInEditorFileDialogStrayNames` can stay as it is. Both call sites collapse to one line each. The tests should pin the same behaviour as before: after a cancel or a refusal, the file's content, the folder listing, the stray subfolder and the owner's kept state are all unchanged, and no folder is left behind.